Pages and their tests currently take their texts from a shared global lookup (ResText) instead of from the resources of the session they belong to. Texts should instead come from the session's own resources, passed in explicitly. That way each page follows that session's language, and tests can supply their own texts, or none at all.

Right now TfrmPlausibility calls ResText(TextInputComplete) and PageText(11001), which read a process-wide text source. The tests mirror this: the plausibility-rows test builds its "Input complete" row from ResText, and other fixtures call ResText or PageText(id) without saying where the text comes from. I want the text source to be a dependency. Pages get a TTextLookup, or the TGetResources, in their constructor. Free helpers like PageText, CladdingPanelTexts and BuildErgebnisTree take the lookup as an argument. That way nothing depends on hidden global state.

In this test, the change is small. The text passed to PlausibilityRows is taken from Session.Resources().Text(TextInputComplete), so it comes from the same resources the fixture loaded. The assertions stay the same: one row, text "Input complete", category 0. The fixture's MakeOf helper has to pass Texts.Lookup(), or the resources, to each page constructor. Part editors take the lookup too. Callers that need no texts can pass a lookup that returns an empty string.